When the data table is on line polling a controller (say the KR480-x1 at address 2) and the user types a different address into the address list without confirming it, the table keeps polling the old controller. The controller it polls is then no longer the one the list shows. Typing a new address should stop the polling and take the table off-line, the same way choosing from the list would. Nothing should be sent to the new address, the port should close, and no message box should appear.

Today FormLeggiDatiPLC::TmrRefresh_Timer walks the refresh requests and calls MbRead for each one. It never asks whether the slave it is reading is still the one the list holds. Elsewhere, an address typed but not confirmed already counts as "not held". The toolbar commands' test expects no monitor read to reach the other slave. The table's timer, however, just carries on. The natural place to check is inside the request loop, right before each read. There I test plclink::heldSlave() (which needs link/link_services.h included), and if no slave is held I call SetOffLine() and return. I do this instead of reacting to the combo's edit signal because the timer is where the reads happen. Checking per request also catches a change that arrives partway through a multi-request refresh. Going through SetOffLine keeps the path identical to choosing another controller, so there is no extra reporting and no box.

The test drives this from startLine: choose 2, double-click the first table row to go on line, and wait for at least three requests so polling is clearly under way. It then sets the edit text to 3 and waits for OfflineFlag. It should pin down four things: the flag is set, the common port is closed, only slave 2 was ever asked, and no message box prompt was raised.